Popups opened through showPopup are drawn as a borderless box inside the view, so they are clipped by the view's edges and cannot extend past it. They should instead appear as their own window on the screen, placed relative to the anchor element or to the view.

Right now the header documents showPopup as painting a borderless box over the view, positioned relative to the anchor element or else to the view. Anything larger than the space left inside the view gets cut off, and the popup can never leave the view's area. I'll make the popup a separate borderless top-level window, described in popup_window.h, and keep the showPopup signature as it is so callers don't change. The offsets then become screen coordinates. They are counted from the anchor's top-left corner, which means getBoundingClientRect scaled by the page zoom and added to the view's global corner. When the given anchor is empty, they are counted from the view's corner. The comment has to describe this precisely. I'll also note that hidePopup now closes that window.

In the implementation, the view may be missing because the page has no QWebEngineView. In that case the corner probably falls back to the origin. Rounding of fractional client-rect values matters at non-unit zoom. I should check that the existing callers' offsets still make sense once they are measured on the screen. A test should confirm that the popup's screen position equals the anchor corner plus the offset at zoom 1 and at another zoom. It should also confirm the view-corner case and that hidePopup closes the window.